URL pattern parsing misbehaves when a regexp group uses a Unicode property name that the regex engine (PCRE2) does not know, such as `\p{Assegnid}` inside a character class; fuzzing turned this up. Such patterns must be rejected cleanly, like other invalid ECMAScript regexps.

The test RejectsRegexpsThatEcmaScriptRejects feeds a set of pathname regexps that ECMAScript refuses through UrlPattern::parse via pathname_init and expects parse to fail. Valid cases such as `\p{L}+` sit in the accepting loop. A property escape with an unknown name inside a class, like `[\p{Assegnid}]`, is probably passed through our translation to PCRE2, which then refuses to compile it. Our code likely does not handle that compile failure, and that is what fuzzing found. The fix is to treat a PCRE2 compile error as a parse failure, and possibly to check the property name up front in the translator.

Other code needs a look to pin down where the failure shows up. Either way, the test should add `/([\p{Assegnid}])` to the rejection list, with a comment saying PCRE2 refuses unknown property names, so that parse returns empty rather than misbehaving. The `\p{L}+` case should keep being accepted.